Two fuzz harnesses each carry their own copy of the same sequence: save a score, write the saved bytes to an in-memory file, read it back, and close the descriptor. The copies can drift apart. I want that round trip written once and shared, so both harnesses check exactly the same path a user's next session would take.

Right now this harness and the saved-score checker both call RenumberFonts, then EncodeScore with fonts and 96, then MemoryFile to get a path. They then run LoadScore on that path and close the descriptor. The sequence is copied word for word in both places. Each harness still needs the encoded bytes afterwards, probably for later comparisons. So a shared helper has to fill in those bytes as well as the reread score, not only return the LoadResult. The shared header already holds MemoryFile, so I'll put the helper there. That header will need to include the Host and ScoreFile headers.

The helper returns the LoadResult. Each caller keeps its own acceptance check: this harness still demands ok, zero badRecords and fileVersion 501. The descriptor is still closed inside the helper once loading finishes. Behaviour should not change, so the existing fuzz corpora should run the same before and after.